The backtest window's cumulative return curve is not drawn the same way as the race charts. Everything that describes a chart (its series, points, vertical axis, background and plot colours, and the logarithmic floors) lives in the race chart model's header, so no other model can describe a chart without depending on the whole race chart model. I want the backtest model to describe its return curve the same way the race charts are described, so every chart in the application is drawn by one piece of drawing code. The race charts' controls must keep behaving as they do now.

Today the chart model's header carries everything about a chart as data: ChartPoint, ChartSeries, ChartAxis, ChartBackground, ChartState, the plot, frame and gradient colours, and kOddsLogFloor and kShareLogFloor. It pulls in cell_style.h only for Rgb. The chart page turns each ChartState into a QtCharts QChart. It builds the gradient background and a QCategoryAxis for the snapshot times. It also thins those labels to kMaxTimeLabels and picks tick steps with its own tickStep helper. The backtest model holds its return curve as a bare vector of doubles. To give it a ChartState now, it would have to include the chart model header, along with its snapshot and Host dependencies, just to get a few structs.

I plan to move these structs and constants unchanged into a header of their own, next to cell style. Both the chart model and the backtest model will include it. The chart model drops its direct cell_style include, so Rgb probably has to reach it through the new header. chartName, the ChartId lists and ChartSlider stay where they are, because they belong to the race charts. The backtest model gains a ReturnChart accessor and a ChartState member alongside m_curve. Keeping the state as plain data is better than letting the backtest GUI build its own QChart. With one renderer taking a ChartState, the race charts and the return curve look the same, and drawing rules like the gradient live in one place.

The GUI side is the larger part. The chart page stops building QCharts and hands each state to one custom chart widget. The gradient, the locale's thousands separators and the thinning of the time axis must now come from that widget or from the model. For the model side I'm adding a private showTimeLabels. It probably decides which of the timeLabels are shown, so the choice no longer sits in the view, but I still need to check how the thinning limit carries over. The timeLabels comment should say it is the horizontal axis of every chart. The backtest window also needs a look, so it draws the return curve through the same widget.

The old tests read the pen colours and widths of each QLineSeries, and those no longer exist. Instead the tests should render the page into a QImage and check that series colours appear near their expected positions. The drifting fixture's horses 1, 4 and 10 stay flat at 3.5, 8.0 and 17.0, so their lines sit at known heights. The tests should also send mouse moves for hover behaviour, and confirm that the sliders, radio groups and tabs still forward to the model. Bringing nested tabs to the front before grabbing the page is needed for this.